Playing a keyboard into the program makes no sound from the emulated TX816 rack. Notes arriving on the chosen MIDI input only get queued for the window. I want channel messages from the input played straight on the emulated rack as they arrive, so a keyboard can audition voices live.

Right now TMidiInput builds an InputReceiver in Open() with the capacity, sysex buffer sizes, the sysexOnly_ flag and notices_, and gives that receiver to backend_.OpenInput. The receiver only filters messages and queues them. Nothing sends channel messages to an output device on the backend's MIDI thread. The rack now has a non-blocking entry point for this, so the input needs to carry a pointer to it. I'll handle it the way SetSysexOnly already works. TMidiInput stores the setting in thru_, which defaults to nullptr, and passes it on at once if receiver_ exists. Open() hands it to each new receiver before the stream starts, so it holds across reopen and takes effect immediately while the input is open.

The receiver keeps the pointer as an atomic with release/acquire ordering, because it is read on the backend thread. Also in the receiver: system bytes 0xF0 and above skip thru, and thru runs before the sysexOnly check. Tests should cover SetThru before Open, SetThru while open, clearing it with nullptr, and that channel messages still reach thru when sysexOnly is set.